The C++ sources follow no single layout. Namespace braces open on the same line while struct braces sit on their own. The trailing comments in the button-kind enum no longer line up now that AcceptSmall and CancelSmall are longer than the other names. Short functions and switch cases are packed onto one line in some places and not in others. I want one consistent style across the code and tests, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, `namespace pelorix {` opens its brace on the same line, but `struct ButtonPictures` puts its brace on the next line. The per-value comments in `ButtonKind` were aligned for the shorter names, so they drift at `AcceptSmall` and `CancelSmall`. The artwork source and the tests mix styles in the same way: one-line function bodies, `case ... : return ...` on a single line, unindented `protected:`, and long string concatenations that break before `+`. The cause is no agreed formatting rule, not any fault in the logic.

I'd rather apply one formatter-driven style everywhere than hand-fix the worst spots, because hand edits drift again. The rules I want are: namespace braces on their own line, struct braces attached, trailing comments aligned, one statement per case, and binary operators left at the end of a broken line. The formatter configuration probably needs adjusting to match, and I still need to check that. The edge cases are minimal because only whitespace and line breaks move. Enum order, button sizes, column tables and string contents must stay the same. The existing artwork and web-client tests should still pass with only their layout changed, which pins down that nothing changed in meaning. A format check in the build would keep the style from drifting again.